When several ports run at once in one process, the `--trace` frame dump of each port goes straight to the process's stderr. It is not marked with the port it belongs to, and it can interleave with other ports' output. Each port's trace should appear on that port's own stderr alongside its other messages, so a multi-port run stays readable.

FrameTrace today holds a raw std::FILE pointer. In print it fwrites each trace line and fflushes it. That worked when every port had a process of its own. Now all ports share one process, and each run gets an output whose stderr stream labels lines with the port's name. The Session already hands m_output.err to its prompts, so the trace should take the same stream. I'll add a constructor that takes a Cli::OutputStream reference. print then calls m_out.write and m_out.flush.

I keep the FILE* constructor for existing callers. It wraps the pointer in an owned std::optional<Cli::OutputStream> built in place and binds m_out to it. TerminalPrompts now uses the same pattern. Member order matters here: m_ownOut has to be declared before m_out in the header, or the reference binds to an unconstructed object. The header needs that change, plus the include and <optional>. A test should check that trace lines in a multi-port run carry the port's prefix.